Across the window tests and the demo driver, lang.ini entries are looked up with bare literals such as "message" with "1024", "1025" or "1030". Nothing at the call site says which text is meant: linked, not linked, image sent. A mistyped number silently compares against the wrong string. The tests should name each lang.ini section and key by meaning, using the same names the program's own code uses. That keeps tests and program in step and makes each expectation readable.

In this helper file, WaitLinked waits for IDC_LINK_STATUS to show LangText("message", "1024"). WaitSent waits for IDC_RESULT_TEXT to show LangText("message", "1030"). UnplugIsNoFailure waits for the link status to read LangText("message", "1025"). The reader has to know that 1024 means linked, 1025 means not linked and 1030 means image sent. The same literals repeat in the edge-case, presence and progress-bar tests and in the demo driver. I probably also want to drop the ad hoc numeric list in the lookup test.

I'll include texts/TextKeys.h and use its section and key names: TEXT_SECTION_MESSAGE, TEXT_LINKED, TEXT_NOT_LINKED and TEXT_IMAGE_SENT here. Elsewhere I need TEXT_STAGE_FIRM, the control captions and the rest. I could define local constants in the test support header instead, but that would just be a second table that can drift. A shared header ties the tests to the program's own lookup keys. Nothing else changes: the timeouts, the failure messages and the Sleep(400) after unplug stay as they are. LangText still takes the section and key as strings, with the program-path overload in the driver.

Some literals have to stay on purpose. One edge-case test edits lang.ini with ReplaceLine(ini, "1025=", ...), and that is about the file's text format, not a lookup. I should check that the header's values match the numbers exactly, since a wrong mapping would make the waits on that text time out. The shipped-table test in the lookup suite only partly pins this down: each named key must resolve to a non-empty string, which a swapped mapping would still pass, and only the control captions must resolve to "Update File" and "Cancel".